Editing a saved profile and pressing OK can change it without the user asking. An ad hoc profile's channel can come back shifted by one, depending on which pages of the edit sheet were opened. The profile can also be renamed to its SSID or to the active profile's name. If that name belongs to another profile, it can replace that profile. OK should keep the stored channel and the profile's own name unless the user changes them.

Right now EditProfile fills ctx_.edit_record with store.ReadProfile, which I take to give the stored form. For an ad hoc record that form holds a channel one less than the channel number. WriteProfileStoredForm then subtracts one again for ad hoc records. So, depending on which pages ran, the record written back and applied can hold a shifted channel. I will read the record with ReadProfileToApply instead. That puts it in the same in-memory form every other holder uses, so the save path's single conversion is right whichever pages were shown. CGeneralPage::LoadForEditing must then look up its channel index from StoredChannel(record) rather than the raw channel. I will also make WriteProfileStoredForm use StoredChannel, so both places share one rule.

ProfileName is never stored, so after the read it is probably empty. EditedProfileName then falls back to the SSID or the active name when the General page never set one. I will seed ProfileName with edit_profile_name. If the user clears the name on purpose, a fallback that differs from the old name and already names another profile must not be taken; in that case the profile keeps its own name. I read FindProfile returning 0 as "found", and I should confirm that convention. Tests should cover three cases. First, OK on an ad hoc profile without opening General keeps its channel. Second, its name survives. Third, a cleared name whose SSID matches another profile neither overwrites that profile nor renames this one.